The first call that checks whether a font family is installed reads the complete list of system fonts. On machines with many fonts this read is slow, and it happens in the middle of building the main window, so the window appears late. The delay should move out of the startup path. The system's font list should be gathered while the window is being constructed, so that the first font check finds it ready or nearly ready. Later checks should stay as fast as they are now, and the answers must not change.

Right now FontInstalled keeps a function-local static QSet of case-folded family names. It fills that set on the first call from QFontDatabase::families(), and later calls only look names up in it. The cost is all in that first call. When the first caller is the window's own font setup, the whole enumeration runs inline on the GUI thread and construction stalls for as long as it takes. Caching the set fixed repeated copying of the list but did nothing about the first read.

I'll keep the set as a std::shared_future held in a function-local static and start it with std::async(std::launch::async). A new function, ReadInstalledFonts, does this. It returns early if the future is already valid, so it runs once. The TFormTale constructor calls it first thing, and the enumeration then runs alongside the rest of construction. FontInstalled also calls it, so any caller that comes before the window still works, and it then calls get(). That blocks only when the read hasn't finished yet. This relies on Qt's font database being usable from threads other than the GUI thread, and that is worth confirming for the Qt version in use. The valid() check isn't guarded by any lock, so every call has to come from one thread, which is probably the GUI thread. I'll state that in a comment. A shared_future lets repeated get() calls work.

I'll declare ReadInstalledFonts in the header next to FontInstalled. Tests should check several things. A name that is installed still matches whatever its case and surrounding spaces. An empty name returns false. Calling ReadInstalledFonts more than once is harmless. FontInstalled gives correct results even when ReadInstalledFonts was never called.